Importing an encoder recording holds every chosen column of the whole file in memory, plus every cycle. Long recordings therefore take memory in proportion to their length, and very large ones cannot be evaluated at all. The import should keep its memory use bounded when reading a file, for example by not storing every cycle when the caller only needs the mean. It should still accept a pipe as input and give the same result as it would from the file.

Today ReadRecording opens a path and returns a TRecording. That struct holds one vector of doubles per chosen column and a count of lines, so the encoder import gets the entire recording at once. The crank angle code fits this: RisingEdges takes whole vectors, and TCrankAngle walks a stored list of edges. I want the reader to stream instead. It will take a TLineReader, which probably lets the caller reopen a file for a second pass or wrap a pipe, and it will call a row sink with the chosen values of each data line. It will still return the line count, headers included. The detection rules and the EImportError on a bad data line stay as they are, but the error now comes from the middle of the scan, so a sink may already have received earlier rows.

The encoder side then reads a file twice. The first pass finds the encoder's range, which edge detection needs, and the second builds the cycles. Edge finding has to become incremental, fed one sample at a time, and it has to handle a channel that starts high. A pipe can be read only once, so there the chosen columns are held. Cycles become optional, and the count of cycles is reported separately. A test should pipe the same content through /dev/fd and expect the same Mean, Cycles and Rpm as reading the file.